The test helpers that the high-score and options tests lean on have names that say little. `Shot(...)` reads like a gunshot or a sound rather than "write the current frame to an image". `audio_device` is a long name for the fake audio the fixture already holds. The fixture's helpers are being renamed to `SaveFrame` and `audio`, and these tests need to follow so they still build and read clearly. What each test checks, and the names of the images it saves, should stay exactly as they are.

In these high-score tests the fixture exposes a fake audio object as `audio_device`. The game-over test reads it with `Find(kSoundGameOverId)` to count `starts` before and after `GameOver(0, 0, 250)`. Several tests also call `Shot("...")` at points of interest, passing names such as "game_over_name", "game_over_typed", "top10_after_game", "top10_clear_question", "top10_cleared" and "top10_damaged". The options dialog tests use `Shot` the same way.

The need is about naming. `Shot` does not say that it captures the rendered frame, and `audio_device` is wordier than it needs to be. The shared fixture, probably `RunningAppTest` or a helper under it, is getting the clearer names `SaveFrame` and `audio`. Once that happens, every caller has to move, or the build breaks. I could keep the old names as aliases in the fixture, but then two spellings of the same thing would live side by side with no reason to choose one. A straight rename at every call site is cleaner.

The image names passed in have to stay byte-for-byte the same. Anything that collects or compares these frames probably keys on those strings, so a change there would orphan the old images. The audio check keeps its meaning: it counts `starts` for `kSoundGameOverId`, treats a missing entry as 0 before the game ends, asserts that the entry exists afterwards, and expects exactly one more start. With the shorter name, the first line now fits on one line, so it no longer wraps. That is the only layout change.

The same edit is needed in the options dialog tests, for "options_sliders", "options_difficulty" and "options_restart_question". The fixture's definitions change with them. Any other test file that still calls `Shot` or uses `audio_device` will fail to compile, and that is a useful way to find them all. I should still search the project for both old names so that none are left in comments or other helpers.

No new behaviour needs testing. The existing tests are the check. They should compile against the renamed fixture, produce the same assertions, and write frames under the same names as before.